In the user's own centre, a changed avatar is downloaded by whichever table header is showing at that moment. If saved tags rebuild the header while that download is still in flight, the blurred avatar ends up on the old, discarded header, and the header the user actually sees stays empty. The late image should land on the header currently shown, at full size.

When a user update arrives with a new uIcon, the centre's current tableHeaderView starts loading the image into its fitterImg. uploadSuccessTags then replaces that header with a new one. The download's completion is probably bound to the header that started it, so when the bytes finally arrive the old header gets the image and the new one never does. I want the completion to resolve the header at the moment the image is ready, perhaps by going through the centre (weakly held) rather than capturing the original header. Re-triggering the download whenever the header is rebuilt would also cover it, but it fetches twice and still leaves the stale callback writing into the old view.

The test has to pin down that exact ordering. A stalling server holds the avatar halfway through, and the header is swapped while the request is held. Then I release it, wait until the current header has an image, and settle. The old header must have no image, and the new header's image must be the full 600 by 600 avatar, not a partial or scaled one.